A string pool's texts now live in one contiguous buffer. Each time it fills, everything it holds is copied into a larger one, and at large sizes the system hands out and zeroes fresh pages. This makes big tables cost more than their rows. I want storage that grows without recopying what it already holds. Small pools should stay small, and the existing 4 GiB limit and the error when it is exceeded should stay.

Today TTextList::Add checks the arena, records the current length of fBytes as the text's start, and appends to one std::string. operator[] then slices from that start to the next start or to the end. The std::string reallocates by doubling, so each growth step copies all earlier bytes. I'll replace the buffer with fixed blocks that never move. Each start stays a uint32, packed as block index shifted by kBlockBits with an in-block offset. That keeps fStarts the same size and still caps the total at 4 GiB, since 65,536 blocks of 64 KiB is 4 GiB. Blocks double from 256 bytes up to kBlockSize, so a tiny pool doesn't grab 64 KiB.

Edge cases: the offset must fit below the block bits. So a text starts only where used is under kBlockSize. A text that doesn't fit in the remaining space gets a new block. An oversized text gets a block of its own, sized to it. Empty texts skip the memcpy. In operator[], a text ends at the next start only if that start is in the same block, and otherwise at the block's used. The test should read back every text across block edges: sizes around 256 and kBlockSize, empties in between, and texts several blocks long.